The loader write benchmark starts the board simulator through its own hand-rolled process wrapper. That wrapper duplicates what the test suite's shared simulator helper already does, and the upload benchmark carries a second near-copy. The copies find the simulator binary differently from the tests, wait a different length of time for it, and let its output mix into the benchmark's own. I want the benchmark to start and stop the simulator the same way the tests do, in a fresh per-run folder that is cleaned up afterwards. Paced and unpaced runs should keep working, and the benchmark should still skip cleanly when the simulator does not come up.

Right now `RunWrite` builds a local `Simulator` class. It makes a temp folder named from the process id and looks up `lentar-boardsim` next to the running program through `/proc/self/exe`. It then calls `posix_spawn` with no file actions, so the child inherits the benchmark's stdin, stdout and stderr. It polls up to 2000 times at 5 ms for the `loader` link to appear, and its destructor sends SIGTERM, waits, and removes the folder. The upload benchmark has a second copy of the same logic with extra branches for TCP listening. Meanwhile the tests already have `SimProcess`, which points at `LENTAR_BIN_DIR`, sends the simulator's stdout to /dev/null and its stderr to a log, and allows a 20-second deadline. Three implementations of one job is the real problem.

Rather than keeping a private wrapper or copying the test helper's body, I'll move the helper header to `support/sim_process.h` so benchmarks can include it too. I'll add a small `ScopedFolder` there that owns a fresh folder from `TestFolder` and removes it on destruction, since that cleanup is the one thing the old wrapper did that `SimProcess` does not. The CLI test's own spawn code also repeats the file-action boilerplate, so I'll lift that into a shared `SpawnProgram` and have both `SimProcess` and the CLI test use it.

In `RunWrite` I declare the `ScopedFolder` before the `SimProcess`. Destruction then runs in reverse order: the simulator is stopped before its folder is deleted. The flags change from the old `--link <path> --loader --memory-type 3` to just `--loader --memory-type 3`, with `--pace` appended when `paced` is set, and I expect `Start` to supply the link itself. I still need to confirm that `SimProcess` exposes the link path the rest of `RunWrite` reads from `sim.Link()`. The benchmark target also needs the `support` include path and a `LENTAR_BIN_DIR` definition, which the build files probably don't give it yet. Finally, the old `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` includes, `extern char** environ`, and the `fs` alias become unused here.

To check the change, I'll build and run both variants and confirm each reaches the simulator rather than hitting the "lentar-boardsim did not start" skip. I also want to see that no `lentar_bench` folder is left in the temp directory after a run, and that the simulator's output no longer appears in the benchmark's own console output.